Reading a property such as `s.length`, or calling a method such as `s.indexOf(...)` or `n.toFixed(1)`, on a primitive string or number is slow inside loops. Each time, the engine looks up the name on a wrapper. For numbers, it also builds a fresh Number object on every call. Scripts that do this in hot loops pay for it on every iteration. I want these common reads and calls on primitives to be much cheaper, with the same results. While the host watches new objects, it must still see one wrapper per primitive read or call.

Today, EvaluateMember evaluates the operand and passes everything to MemberRead with a wrapper out-parameter. When the value is a string and the shared String wrapper is enabled, that wrapper is reused. The name is still looked up on every read, and a function read off the shared wrapper is read again so it gets its own object. Numbers have no shared wrapper at all. Every `n.toFixed(1)` makes a new Number object, and every `s.length` goes through a full name lookup even though the answer depends only on the class and the name.

The fix is to cache, per expression node, what the name means on a string. The node's spare fields FoundBucket and FoundTable can hold this, with a kStringSite bit marking that the lookup has been done. SiteStringProperty works this out once. It builds a sample TJStringObject, finds the name in its published properties, and keeps the entry only if it has a getter. The sample is held in a TJObjectRef so it dies right away. The comment should note that the factory never lists it, so the host never sees it. After that, StringMemberRead calls the getter directly on SharedStringWrapper(v). If there is no such property, or the getter declines, it falls back to the existing MemberRead path, keeping the rule that a method read off the shared wrapper is read again. I put the string case in a separate, non-inlined function so that member reads on objects don't carry it.

Delete mode must keep the old path, because deleting through a cached getter makes no sense. The fast path also applies only when m_ShareStringWrappers is set, meaning the registered String class is the built-in one. The cache is keyed by class and name, never by value, so it is valid across iterations. For numbers, I add SharedNumberWrapper, modelled on SharedStringWrapper. It keeps one counted TJNumberObject and replaces it if anyone else still holds a reference (RefCount not 1). It falls back to MakeWrapper("Number", v) when sharing is off or HostNewObject is set. That keeps the host's new-object event seeing one wrapper per use.

Other parts have to change too. Run needs to set m_ShareNumberWrappers, and Clear needs to reset m_NumberWrapper. MethodCall needs the site-method shortcut for both kinds. String subscripts can reuse the shared wrapper, and SetTextValue should skip work when given the same shared text. A test should run a loop that mixes `s.indexOf`, `n.toFixed`, and `s.length` with the new-object hook on. It should check that each extra round adds exactly two Strings and one Number, and that the output matches the run without the hook.